Earlier versions, when interrupted while replacing a file on the cartridge, leave a file behind under a temporary ".fkpart-" name. Those files stay visible in listings, take up space, and nothing removes them. On the first use of a connection, such leftovers should be removed in one go and the user told once which paths went. Lookalike names (uppercase hex, non-hex suffixes) and folders must stay. The removal must not add flash wear or risk a half-done result, and the notice must not come back later in the session or on the next connection.

Today `openFrame` mounts the volume if needed and settles any interrupted change, then hands control to the command. Nothing looks for the passing entries that an older replace leaves when it stops partway. So a `.fkpart-` file sits among the user's files until someone deletes it by hand. The new `replaceFile` adds one table write that drops the old entry and renames the new one, so it cannot leave such a part. That means every stray one on a card comes from an earlier version, and the cleanup only has to handle the past.

I put the sweep in `openFrame`, after `settleInterruptedChange`, guarded by `m_strayPartsChecked` so it runs once per connection. Running it only inside a replace would leave strays visible to anyone who just lists or downloads. Folding it into check/repair would need the user to ask for it. The sweep skips formatting. It also skips any volume that is unformatted or where `romfs_check` reports trouble, because it should not write onto tables that are not whole; repair comes first. It matches only files: anything whose type is at or below `DirectoryType` is left alone. Names must pass `isPassingName`, which on the evidence of the test means `.fkpart-` followed by eight lowercase hex digits.

Deleting each path as its own operation would rewrite the tables once per stray. That costs erases and can leave a partial result if the power goes. Instead I collect the paths first with `romfs_list`/`romfs_entry_path`, then delete them all between `romfs_begin_change` and `romfs_end_change`. Either all go or none. If it fails, the command fails with a message naming the paths and the engine error, and the flag stays unset so the next attempt retries. On success a single `volumeNotice` lists the escaped paths joined by commas.

This test needs to pin down several things. I upload strays at the root and in `/games`, plus lookalikes `.fkpart-notes` and `.fkpart-0A1B2C3D`, a folder named `.fkpart-12345678`, and a normal `keep.bin`. On a fresh connection, listing `/` must show exactly the lookalikes, the folder, the system entries, `games` and `keep.bin`, and `/games` must be empty. Exactly one notice must arrive, with the exact text naming both removed paths. For the one-table-write claim, I count the table sectors (over `mountReads`) whose bytes differ before and after, and require the erase counter to rise by exactly that count, which must be above zero. `checkVolume` must report no damage.

Finally, "said once" has to hold both ways. A later `makeDirectory` on the same connection must not emit another notice. A new connection must list nine root entries (the eight plus `/music`) and emit nothing. Alongside this, the CLI test should check that the warning reaches stderr once, and the crash-at-every-step test gains a replace operation, split into one row per operation and flash size to stay within time.